When the options put the auxiliary windows in the pack design, every house frame switches to the pack's purple, even frames whose contents are still coloured for the parchment scroll. Their text and controls then sit badly on the purple. Only frames whose contents are ready for the pack colours, such as message boxes and link notices, should change; all others should keep the scroll.

Right now the DialogFrame constructor checks the house context on its own. If the settings ask for AuxDesign::Pack and ResolveLook returns a pack look, it sets housePack_, look_ and packCanvas_ for every frame built on DialogFrame. A subclass has no way to refuse. The children of some frames probably take their colours without going through PackColours(), so they look wrong on purple. I'd rather not fix every frame at once. Instead I'm moving this block into an opt-in method, UseHouseDesign(), and calling it from MessageBox and TFormLink. Everything else keeps the scroll by default.

Children read PackColours() as they are built, so the call has to come before any child is created. I'll say so in the header and put the call near the top of both constructors. The method now reads size() rather than the constructor argument, so the frame's size must already be set by the time it runs; I still need to check that. It also calls update() in case painting has already started. A null settings pointer, or a missing pack, falls back to the scroll. Tests should cover these cases: with pack requested, a plain house frame stays scroll while MessageBox and TFormLink turn purple, and without the pack all of them stay scroll.